Saving a cable or pole-type row, a sag row or a lump sum can fail part-way through. The database is then left half-written, and the catalogue rows the readers keep in memory no longer match it. Each such write should be all or nothing. After a failure, those cached rows should be read again.

Today the header's EtatBase records only the opening count and SQLite's total change count. Readers probably compare it to decide whether their cached catalogue rows are still good. A write such as EcritCable runs a SELECT and then a DELETE, INSERT or UPDATE with nothing around them. If a later statement fails, the earlier ones stay written. Even a rolled-back write may leave the cache unreliable, because total_changes is not guaranteed to move in a way that tells the readers anything. I want a third field, oublis, that a rollback bumps, so the state compares unequal and readers reload.

The wrapper should be an RAII class rather than explicit begin and rollback calls at every exit, because ErreurRequete throws. The constructor throws when the base is closed or BEGIN fails. valide() commits. If COMMIT fails it rolls back, bumps oublis and throws. The destructor rolls back only if the transaction is still open. Every early return, including the delete branch, has to call valide(). Tests should check that a failing write leaves no row behind and that Etat() changes after the rollback.